Reading a worksheet spends much of its time on each cell's attributes, and I want that path made cheaper. Nothing today checks that cells are read strictly by their own attributes. Names that merely begin like r, s or t, such as rr, ss, tt, rx or ts, must be ignored. A reference up to the sheet's last cell, XFD1048576, must load, and a longer or malformed one must fail with an error that mentions a cell reference. On save, each row's cells must come out in column order whatever order the file gave them. Speedups must not quietly loosen any of this.

Today SheetScanner's start_row and start_cell turn each attribute name into a std::string_view and compare it with "r", "s" or "spans". They also pass the reference value through the string_view overload of parse_cell_ref. That measures every name and every reference once per cell, which adds up on large sheets. I plan two cheaper helpers. One is a name check that walks the expected name and then requires the stream's string to end there. The other is a const char* overload of parse_cell_ref that counts at most 10 bytes, the length of "XFD1048576", and gives up beyond that.

Both shortcuts fail in easy ways if written wrong. A name check that stops at the end of "r" without looking for the terminating null would take rr, rx or ts as r or t, so it would read a position or type from someone else's attribute. A bounded count that truncates instead of rejecting would read "XFD10485761" as "XFD1048576". The exact-length end of the check and the rejection when n exceeds 10 are what I rely on. A 9-byte value like "A10485760" has to go through the full parser and fail on its row bound.

On the writing side, I am halving SheetWriter's kBandCells so that read_band has room to sort a band's cells. Whatever the model's order, each saved row should list its cells by column. The test therefore feeds a row as C2, A2, then lowercase b2, and checks that A2, B2 and C2 appear in that order before XFD1048576 in the saved sheet part. The lowercase b2 also pins that the reference parser is case-insensitive and that the writer spells it B2.

The test should check several things. Values land at (2,1), (2,2) and (2,3). Nothing lands at (9,1), which only rr="A9" would produce. The corner cell at row 1048576, column 16384 holds 9. Each of "A10485760", "XFD10485761", "AAAA1" and "A" should make load_xlsx fail with "cell reference" in the message. I expect a later stage rejects these, since start_cell itself only returns, but I still need to confirm that message.